When an incomplete or spanned zip is opened, reading the central directory can stall while the incomplete-zip handler keeps being asked whether to wait for more parts. Nothing tells the user that work is going on. The busy cursor should show while the directory is read, and the previous cursor should come back afterwards.

Today TUnZipper reads the central directory and, when the archive looks incomplete, calls OnInCompleteZip again and again until the handler settles on a mode such as izAssumeBad. Finally it recovers entries from the local headers. Through all of that the cursor never changes, so a slow read or a long wait for parts looks like a hang. I want the directory read wrapped so the cursor becomes platform::CursorShape::Hourglass for its whole span and the earlier shape comes back when the read ends. That has to hold whether it ends in recovery, a give-up such as izAssumeNotAZip, or an early error return. A scoped guard that saves and restores the cursor probably fits better than setting it by hand at each exit point. It also restores the saved shape rather than forcing Default, so a caller's own cursor survives.

The test pins down two things. It sets the cursor to Default first. Inside the handler it expects Hourglass, which shows the cursor is busy while the directory read is in progress. After the read returns it expects Default again. The giving-up path could get the same check later. I still need to look at whether platform exposes SetCursorShape and CurrentCursor in a form that headless tests can query.